Today the editor can program only one radio at a time from the current configuration. Users with many radios want a way, from the File menu, to program a whole fleet from the editor's configuration as a base, without changing the editor's own contents.

In attachSerialPorts, the only code that knows how to build a QtSerialPort for a device path sits inline inside the findRadios lambda. That lambda captures the SerialPortNames, makes the port, sets its device path and hands the factory to RadioFinder. The fleet dialog will need to open one port per radio, so it needs that same factory. Copying the lambda into MainWindow would duplicate the Qt-specific construction, and MainWindow should only see the SerialPort interface. So I am lifting the factory into its own service, makeDevicePort, which returns a std::unique_ptr<SerialPort>. findRadios then captures that std::function by value rather than rebuilding the same lambda.

Because the capture is by value, findRadios keeps working even if someone later replaces services.makeDevicePort. It still captures state by reference, exactly as it does now. Probing behaviour should not change: it still uses SerialDeviceUse::heldElsewhere and the state's model and flags.

Elsewhere, the MainWindowServices struct gains the new field, and MainWindow gains programFleet, a File menu action and the FleetDialog wiring. A test should pin down two things. First, makeDevicePort returns a port with the given device path. Second, findRadios still probes each device it is given.